The options dialog, tray icon, help and about box find the main window through a global callback and look up its menu items by object name. The main window also routes Options, Help Topics, About and Restore through replaceable hooks. So the wiring is hidden and fragile: a renamed action silently stops working, and tests only prove that a hook was called, never that the dialog actually opened. The shell pieces should serve the main window that is loaded now, given to them explicitly. The receive setting should still update the Receive caption and the incoming-log menu items.

Today `installParts` calls `installOptionsAndShell()` with no arguments. That routine sets the program icon, installs the options dialog and tray, and fills two seams, `setReceiveMenuCaption` and `setIncomingLogMenusEnabled`, which use `findChild<QAction*>` on whatever `seams().mainWindow` returns. `FrmDialer`'s constructor fills that `mainWindow` seam. Its `wireMenus` connects `mnuOptions`, `mnuHelpTopics`, `mnuHelpAbout` and `mPopRestore` to further seams. The result is a loop through globals: the window publishes itself, the shell asks for it back, and both sides meet only through string names and std::function slots. `installTelephony()` likewise has no window handed to it.

The cause is that the installer sits outside the window and has no other way to reach it. But `installParts` already receives `FrmDialer& window`, so the simplest fix is to do the shell wiring right here. I'll pass the window on, use its menu members directly, and drop the name lookups and the `mainWindow` seam.

I considered keeping the wiring inside the options source file with a window parameter. That file, though, would then need to know `FrmDialer`'s members. Keeping it in the installer next to the other parts' one-line installs fits the comment that every part connects its menu items there.

So a local helper sets the icon only when none is usable. It calls `installOptionsDialog(window)` and `installTray(tray, window)`. It connects each menu action with `&window` as the context, so the connections die with that window when New or Open Profile replaces it. It routes `Dialer::mainWindowRestoreRequested` to `restoreMainWindow(&window)`. It fills `seams().trayModify` through a `QPointer<TrayIcon>` so a late call after the tray is gone does nothing. It answers `FrmDialer::trayIconWanted` by adding or removing the tray icon. For receiving, it listens to `OptionsStore::checkClicked`, ignores every check other than `chkCallDisplay`, and sets `mnuReceive`'s text from `receiveCaption` and enables `mnuInLog` and `mnuPrintInLog` to match.

Other things have to move with this. `installOptionsDialog` takes the window and remembers it as the owner, reparenting an existing dialog and keeping it visible if it was shown. `frmOptions()` uses that stored owner instead of the seam. `FrmDialer` stops filling `mainWindow` and `exitProgram` and drops the four seam connects; whoever still calls `seams().exitProgram` needs a look. `installTelephony` gains the window pointer. Stale fields in `Seams` such as `showOptions`, `showAbout`, `showHelp`, `restoreMainWindow`, `trayAdd` and `trayDelete` probably need cleaning up.

Tests should check real effects rather than stubbed hooks. Triggering Options should show the `frmOptions` dialog as a child of the window. About should open a window-modal `FrmAbout` that goes away after accept. Help Topics should show the help window. Restore should un-minimize the window. Tray add and remove should be observed through `trayIconWanted`. I also want a case where toggling the call-display check flips the Receive caption and the two incoming-log items.